When the expression macros are written, the text of every recorded line is looked up in a hash table so that each distinct text is stored only once. Every line pays for a hash, a probe and a string compare, and the table has to be rehashed as it grows. Yet each kept line is written only once more, by the routine writer, so the lookup costs more than storing the text again. Also, the texts recorded for a variant that turns out not to be keepable stay in the store until the generation ends. Recording should be cheaper, and an unkept variant should leave nothing behind. The output must not change.

Today `LineTexts::Id` hashes each text with `EXPR_TextHash` and probes an open table of `Slot`s (the high half of the hash plus an id). It compares the stored text on a match, stores the text only when it finds a free slot, and calls `Grow` to double and rehash the table once it is three-quarters full. The header comment justifies this by saying that variants repeat few lines many times. But a kept line is read back once for the macros and only once more, when the routine writer writes it at its own stream and indent. So the dedup saves one copy of a short string at the price of a hash, a probe, a compare and an occasional rehash on every recorded line. That is the wrong trade.

I plan to make `Id` simply call `Store`, which appends the length and the bytes to the current chunk. Then I can drop the `Slot` table, `kFree`, `Grow`, `count_` and `slots_`. The chunks never move and the id encoding (chunk index shifted by `kPlaceBits`, place in the low bits) stays the same, so `Text` needs no change. I will rewrite the header comment and the class comment so they no longer promise that each distinct text is stored once, and so they say why the texts are not looked up.

Removing the dedup also allows something the table made impossible. In `buildAndKeep`, a variant whose recorder reports it is not `Keepable()` returns early, but the texts it stored stay in the chunks. While texts were shared, a later kept variant might have pointed at them, so they could not be freed. Now every text belongs to the one line that stored it, so its space can be reclaimed. I will give `LineTexts` a small position marker holding the chunk count and `used_`, a way to take it (`Here`) and a way to roll back to it (`DropSince`). `buildAndKeep` takes the marker before the recorder runs and rolls back in the unkeepable branch. The rollback has to come after the loop that writes the recorded lines to `gen`, because that loop still reads the texts through their ids. The static `recorded` vector may still hold ids into the dropped region afterwards. I need to check that `LineRecorder` clears it at the start of each run, so those ids are never read again.

The rollback has to be right across chunk boundaries. If `Store` opened a new chunk during the variant, resizing `chunks_` back to the saved count frees it. Restoring `used_` is then correct only if `used_` always means the fill of the last chunk. I will check in `Store` that this holds both for a text that overflows into a fresh chunk and for the case where `chunks_` was empty when the marker was taken.

Without dedup the store holds more bytes over a large program, so ids run out sooner. `IdsFit` already answers from `chunks_.size()`, but I should look at where it is consulted and make sure the caller falls back cleanly, rather than truncating ids, when the store gets large.

A test should pin down that the routine writer's output for kept variants is identical before and after the change, including lines long enough to take the long-length form and runs that cross a chunk boundary. It should also cover an unkeepable variant between two kept ones: the later kept variant's lines must still read back correctly, and the store must end no larger than if the unkept variant had never been recorded.